The IP preset page on the settings screen paints its own look. It forces a Times New Roman 14 face on the whole widget, and it gives every IP, port and number field a hard-coded dark-blue ground with white text. The rest of the application is moving its colours, pictures and fonts into one theme, and this page keeps overriding that. The result is a page whose fields and text size do not match the other pages, and whose colours cannot be changed in one place. The fields should take their colours from the theme and their text size from the page.

Right now RFramePresetIpWidget calls setFont with Times New Roman at 14 points in its constructor. It also applies a file-local style string, s_pWhite, to the two IP edits and the two port spin boxes in the constructor loop, and to every spin box that AddNumber creates. That string sets white text on rgb(28, 58, 104) with 2px of padding, and the comment beside it says it exists so white text can be read on a light page. Nothing else in the file appears to use it. Alongside this, the main window now sets the application font's point size once, keeping the theme's face. The title frame, the region form and the staff dose history page also drop their inline style sheets and rely on the theme, matched by object name.

I will remove s_pWhite and both of its uses, and replace the setFont call with a short comment saying the colours come from the theme and the size from the page. The width cap stays: s_nFieldWidth, 420, is still applied to each field, so the loop becomes a single statement without braces. The edits and spin boxes keep their object names m_pEditIp and m_pEditPort, so a theme rule can target them. I could have kept s_pWhite and only dropped the font, but that would leave this page as the one place where colour is still hard-coded, which defeats the move to a theme.

The main risk is contrast. If the theme gives these fields no rule, they fall back to the default palette. That is probably readable, but whether the theme sheet styles this page at all still needs a check. A test should confirm that the edits and spin boxes have an empty styleSheet(), that the widget uses the application's font rather than a font of its own, and that each field's maximum width is still 420.